When a save fails during play, for example because the disk is full, the player is never told. The failure only reaches the log, while the game keeps autosaving into the void. The player should see a message box about it once, not at every autosave, and again after a save has succeeded in between. The game should stand still while the box is up. A failure that happens while quitting must still be reported before the program exits.

Right now CGameApplication::Update only calls CApplication::Update. OnQuit waits on CSaveFileWriter, saves the profiles, and quits. Failures are reported only by the writer's log line, whose text is "saved game: writing '…' failed; the previous save stays" and similar. The writer now records the error code as well, and lv::core::CSaveFailureNotice holds whether a notice is pending and decides the once-only telling. So the application needs one place, TellFailedSave, that polls the writer so its finished results are reported, checks IsPending, and shows the box.

I call it from Update every frame, and from OnQuit after the writer's Wait and the profile save, because either of those could be the failure. The box is modal and waits for the player. If nothing paused the game, the game clock would probably run on unseen behind it. So I pause CGameWindow::GetClock with PauseAll(true) around ShowPending and resume it afterwards. Tests should pin down three things: a full disk is told once across several autosaves and a failing profile save; the last good save stays on disk; and a later success re-arms the notice.